When two copies of the game run from the same folder, each one only knows the record it read at start-up. If one copy stores a higher record, the other copy overwrites it with a lower score on its next cleared floor, and the best score is lost. A clear should never lower the stored record. If the file already holds a higher record, the game should take and show that one.

Today `WriteRecordFile` writes the given record without looking at the file first. `CheckFloorState` compares `gTotalKill` only against the in-memory `gRecord`, so any higher value written by another copy gets overwritten. My plan is to have the write take an exclusive lock, read word 21 again, and return whichever record is higher. The caller then assigns that result to `gRecord`. I prefer this to re-reading in `CheckFloorState`, because a read and a separate write would still leave a window between them. It needs `Lock`, `Rewind` and `Sync` on `WordFile`, plus a read-only open mode for reading.

The test fakes the other copy by writing 62 bytes with byte 40 set to 17, which is word 21's low byte. A clear that reaches 5 must leave `gRecord` at 17 and trigger no write. A later clear that reaches 18 must write exactly 18, and the file must then read back 18.